The bridge benchmark reports CPU cost only while the bridge sits idle and while it is busy with request/reply exchanges and the network-to-serial stream. It says nothing about how much CPU a bridge burns while the device streams lines at the configured baud rate. That is the most common real workload, and bridges can differ a lot there, for example in per-byte wakeups. I want the results table to carry a CPU figure in ms per second for that phase, measured the same way as the existing figures, so bridges can be compared on it.

Measure currently snapshots bridge->CpuSeconds() around the exchange and stream phases. It divides the difference by their combined duration to get busyCpuMsPerS, and idleCpuMsPerS comes from an earlier idle window. After that it runs the device-lines phase through peer.LinesFor(o.seconds, device, o.baud / 11.0) and records only the line counters: device lines, at peer once, lost, repeated, extra bytes. CPU used during that phase is not counted anywhere, so the table cannot show what steady line traffic costs. The phase deserves its own number because at low baud a bridge that polls or wakes per byte may look fine on throughput but spend disproportionate CPU.

Folding this phase into busyCpuMsPerS would be the wrong fix. That would blur two very different loads, and the busy denominator is built from row.exchanges.seconds and row.stream.seconds, which have nothing to do with the lines phase. So I'll add a separate linesCpuMsPerS field to Row, defaulting to 0 like the other CPU fields. I'll take a CPU snapshot immediately before LinesFor and another right after it, and divide by o.seconds, the duration the phase is asked to run. If LinesFor runs a little longer than o.seconds while it drains the device, the figure comes out slightly high. That is acceptable, though the busy figure divides by the durations recorded in row.exchanges.seconds and row.stream.seconds rather than a nominal one. The snapshot must sit after the stderr message and before the call so only that phase is counted. PeakResidentKiB and the bad-command note stay where they are.

Print has to change in three places that must stay in sync. The header needs a "CPU lines ms/s" column placed after CPU busy and before peak RSS. The separator row grows from 19 to 20 cells. The format string needs one more %.1f, and r.linesCpuMsPerS goes in the argument list between busyCpuMsPerS and the RSS value. If the argument order does not match the format, printf will print garbage or be undefined, because the trailing %s/%s note arguments would shift. So I'll count the specifiers against the arguments carefully. The explanatory footer text after the table may also deserve a sentence about the new column; that still needs a look.

For edge cases, o.seconds is used as a divisor. If it were zero, the lines phase already produces nothing useful, and the division yields inf or nan rather than a crash. I'm not adding a guard, consistent with how the busy figure is computed.

A test, or a careful manual run, should check that the markdown table has the same number of cells in the header, the separator and every data row. It should also check that the new column prints a plausible nonnegative value, and that the RSS and note columns still line up after it.